When a rabbit holds a key that does nothing during its move, such as walking into the edge of the field or jumping against a wall, the movement phase loops straight back to reading the keys with no pause, so the processor spins for as long as the key is held. The phase should wait briefly before looking at the keys again. That pause must not take anything off the turn's clock. Tests of this case should run deterministically under the virtual clock, without a real thread or a real sleep.

In `Bewegen` the loop reads a key, flushes the key buffer and returns on Enter. Otherwise it tries a jump or a step. A step refused at the edge, or a jump that goes nowhere, calls no `Delay` at all, so the next key read happens immediately. Under the headless platform that makes a held useless key a busy loop. That is why `FaseHoudend` currently has to run the phase on its own `std::thread`, sleep 50 ms of real time and then press Enter from outside. The elapsed virtual time comes out as 220, which is only the opening wait, however long the key was held.

My plan is to record `Runtime::WaitedMs()` before handling the key. If nothing has waited by the end of handling, I `Delay(PollWacht)` for 10 ms before the `TijdOp` check. Keying on "did anything wait" is more reliable than listing the refused cases. It also covers a drowned rabbit, whose keys do nothing too. I deliberately use a plain delay rather than `Afschrijven`, because a useless key must not cost turn time; the tests keep asserting that `Klok()` is unchanged. Real steps and jumps already wait, so their timing stays as it is. `WaitedMs` is not exposed from `Runtime` yet, so I add a thin forward to `Platform::WaitedMs`.

The tests can then drop the thread. They schedule the held key at t0 and Enter at t0 + 300, and expect exactly 300 ms to elapse. That works because the 220 ms opening wait plus 10 ms polls lands on 300, and all of that time is waits. Since pressing and holding keys now advances time differently, the scripted whole-game duel probably needs a look too. I rework that script so rabbit 1 swings the axe at nobody in its first turn and rabbit 2's weapon cycle starts with dynamite.